Several test suites each set up their own temporary working directory: they create it, change into it, change back and delete it afterwards. Each also has its own code for writing, reading and checking for files. The format plugin test fixture is one of these copies. The copies can drift apart in how they clean up and restore the working directory. All suites should share one helper so that every test gets the same behaviour.

Today `TempDirTest::SetUp` saves the current directory through `getcwd` into a `PATH_MAX` buffer. It makes a directory from an "fmtplugXXXXXX" template under `temp_directory_path()` with `mkdtemp` and `chdir`s into it. `TearDown` changes back and runs `remove_all`, ignoring any error. `WriteFile` and `ReadFile` use binary fstreams, and `Exists` calls `access` with `F_OK`. The install tests carry a `TempWorkDir` that probably repeats the same logic. I'm moving both suites onto the shared scratch-directory helper, which enters the directory on construction. Holding it as a member ties the directory's lifetime to the fixture object. That beats keeping a hand-written SetUp/TearDown pair, where a failed ASSERT in SetUp can leave state half set up.

The fixture's file methods should delegate to the free helpers. Inside the class the member names shadow those free functions, so the calls need `::WriteFile` and `::ReadFile`. `::ReadFile` returns a string, which I convert to `Bytes`. The header still needs the SetUp/TearDown declarations replaced by the member, and I need to look at that. I also have to confirm the shared helpers read and write in binary mode, or packet data could get corrupted. Tests should pin down a round trip of non-text bytes including NUL, `Exists` returning false for a missing file, and the working directory being restored after each test.